Draining the instrument's error queue is hand-written in several places: the send-as-typed exchange, the panel's error listing and the drain-errors command. Each repeats the same loop with its own cap. I want one shared way to read the queue, so the copies cannot drift apart.

Today `Exchange` gets its refusals from a local `Refusals` helper. It calls `ZPV4870_error_query` up to 32 times through `session.Check`, stops at the first code 0, and formats each entry as "code, message". `Exchange` then joins those entries with "; ". `PanelServer::Errors` and `DrainErrors` carry near-identical loops, with caps of 32 and 256. The reading belongs with the session, which already owns `Check` and the handle. I will give `CSession` a method that returns the raw (code, message) pairs, with a caller-chosen limit so a queue that never empties cannot trap the caller. Each caller keeps its own formatting, so the existing "code, message" text in `Exchange` stays as it is.

Here I drop `Refusals` and build `done.refused` straight from the pairs with the same cap of 32 and the same separator. A failing query still throws through `Check` as before. The panel's try/catch around its loop goes away, so its behaviour on a failed read needs a look. A test should pin down that the refused text is byte-for-byte the same, that reading stops at code 0 and after 32 entries, and that a query failure still propagates.